Several window tests repeat the same six-line block to put one cabinet into a project: write the cabinet file, queue the file selection, click "AddCabinets" and wait out the load. They should share one step in the test fixture, so that the tests read cleanly and a change to the sequence happens in one place.

In the furnish and room tests, the same sequence is copied wherever a project needs a cabinet. It copies the working cabinet from Cab(), sets FileName, and asserts that WriteCabinetFile succeeds under Data / "Cabinets". Then it pushes the path onto Files.Selections, clicks the "AddCabinets" QToolButton and runs out "CabinetLoadClock". Only the file name changes between copies. The PagesWindow fixture is probably the base these tests build on, so I'll put a void helper there that takes the name. That means including QToolButton in the fixture.

The helper keeps the ASSERT_TRUE on the write. gtest's ASSERT only returns from the helper itself, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the write fails. The helper has to keep the existing order: write the file, queue the selection, click, run out the load. The tests' other waits, such as OpenRoomClock and ReFreshRoomClock, stay in the callers. The tests themselves should behave exactly as they do now.